The Qt backend choices our program depends on are set inline in main: the FFmpeg media backend, and MIT-SHM turned off under X. Any other entry point, such as a test runner or a second executable, has to copy those environment settings by hand or it behaves differently, for example crashing on H.264 video. Each process should get the same backend choices from one shared place.

Right now main calls setenv twice before any thread starts. It forces QT_MEDIA_BACKEND to ffmpeg with overwrite on, because the GStreamer backend crashes on H.264 without its own plugins. It sets QT_XCB_NO_MITSHM to 1 without overwrite, so a user who already set it keeps their choice, and this avoids a shared-memory round trip on every frame of the pulsing key. Both settings, and the long explanation of why, sit in main, so any other program built from these sources would have to duplicate them. I'll move them into a small helper, wv::useProgramQtBackends, declared in platform/ui/QtBackends.h. The reasoning comments go with it, and main calls it where the setenv calls were: still before stayOffAbsentSessionBus and before the font thread starts.

The helper must keep each flag's overwrite behavior exactly as it is. The media backend is always forced. The MIT-SHM flag only applies when the variable is not already set. It must also run before the application object is created, since Qt picks the media backend then. Other entry points probably need to call it too; I still need to check which ones create a QApplication. A test should pin down both rules: QT_MEDIA_BACKEND reads ffmpeg even when it was preset, and a preset QT_XCB_NO_MITSHM keeps its value.